Tar archives can contain hard links and symbolic links whose targets are nested archives. The reader should list a link entry as a plain file of size 0. It should never follow the link or expand it as an archive. Only the real entry gets opened and listed with its contents.

The reader currently recognises nested archives by name or content and recurses into them. A tar can hold real.zip together with hard.zip (a hard link to it) and sym.zip (a symlink to it). Tar stores a hard link as a header that points back to an earlier member and carries no data, and it stores a symlink as a header with a target name. How the reader handles these entries today still needs a look. If it resolves the link target, or treats the entry like a .zip by its extension, it could expand the same archive twice, report a misleading size, or reach outside the archive. What I want is that any link entry is reported as "F 0" and is never opened.

In the reader, I probably need to check the entry type before the nested-archive detection, so that the name suffix cannot trigger recursion. The test builds both kinds of link with ::link and ::symlink, then packs them with tar. It expects real.zip to show as Z with the real zip size and real.zip/in.txt to show as F 2. It expects hard.zip F 0 and sym.zip F 0, with the listing sorted.